The stop-latency test for a large continuous job reports one number: the time from when the stop click is due to when "Done." appears. That figure mixes two delays. One is how late the event loop delivers the timed click while the job runs. The other is how long the job takes to wind down once the click is handled. When the median looks slow, nobody can tell which part is to blame. The test should measure and record both intervals separately, and it should take a few more trials so the medians are steadier.

Today each trial starts a clock and computes `due` as 300 ms ahead. It schedules a precise single-shot timer that clicks PushButton1, clicks the button itself to start the job, and records `done` when the message box shows. The only sample it keeps is done minus due. Five trials are sorted, min, median and max are printed, and the median goes into one recorded property. If the pump under the production yield policy is slow to dispatch the timer, that lateness lands in the same number as the time the engine takes to stop writing. So a regression in either shows up the same way.

I'll stamp `clicked` inside the timer lambda, just before the synthetic click, and keep a second vector, `wind_down`, of done minus clicked. `due` becomes a const local, since it is now fixed once per trial. I'll keep the original measure too, because it is what a user feels. Both series need the same sorting, printing and RecordProperty, so a small lambda that takes the vector by value and a label removes the duplication. The label doubles as the property name. That changes the recorded key from stop_latency_median_ms, which anything reading that property will probably need to learn. I'll raise the trial count from five to seven. With an odd count, size/2 stays the true median, and two more samples steady it.

The per-trial checks stay as they are: the only message is "Done.", and the output file is a whole number of chunks, non-empty, and under 1 GiB before it is removed. Because `clicked` is declared and set to zero inside the loop, a stale value from an earlier trial is never recorded. The test still pins down correctness. The two medians stay diagnostics, not pass or fail thresholds.